In the COM port dialog, choosing a port and pressing OK should keep that port in the product's data.inf. If the choice cannot be written, though, the person gets no clear notice. That happens when the product's folder does not exist, or when data.inf is a folder rather than a file. The port in use may even change to a setting that is never saved. What I want: the dialog names the file and the system's reason, says the IBM Com Port is not changed, keeps the current port, and stays open so the person can try again or press Esc.

OnOK reads the selected index from IDC_PC_COM_PORT and, when it is in range, builds the port number as index + 1. It then writes it under Com/Port in the product's data.inf and takes it as g_strPcComPort. The write's outcome probably does not decide anything yet, so a failed store is silent and the in-memory port can get ahead of the file. A second problem: with no product folder, or an empty g_szProductName, the path from deffiles::DataInf would probably point at a file in the program folder, and writing there would quietly create a stray data.inf.

So before writing, I check that g_szProductName is not empty and that deffiles::ProductFolder exists. Only then do I call platform::WritePrivateProfileString and look at what it returns. If the folder is missing I report strerror(ENOENT). If the write fails I take the reason from platform::LastReplaceError, which is probably how the profile writer records why its file replacement failed (a folder in the file's place gives "Is a directory"). The message reads: Unable to store COMn in "file": reason. The IBM Com Port is not changed. After the message, g_strPcComPort is left alone and the dialog is not ended. Guessing and storing elsewhere would hide the problem, so I don't.

The test runs two products. One is "NA", which has no folder. The other is "QVX-S7", whose data.inf is replaced by a directory. For each, it selects COM2, expects that exact message, and checks that the dialog is still open and the port is still COM7. It then presses Esc and expects IDCANCEL, with COM7 kept. Finally it checks that no data.inf file was created where there was none.